Every dialog in the application builds its own one-button message box by calling view.message_box with kAppTitle, an icon and MessageButtons::ok. Several files also wrap that call in their own private helpers, such as show_error, inform, show_information and error_box. The effect is the same everywhere, but it is spelled differently in each place. I want one shared way to show an OK-only message with the application title, defaulting to an information icon, used by all dialogs. The wording users see should stay the same. This makes the message boxes consistent and easier to change in one place.

In the phone-numbers dialog code, the anonymous namespace defines show_error. It calls view.message_box with kAppTitle, MessageIcon::error and MessageButtons::ok. Both import_accepted_numbers and export_accepted_numbers use it when reading or saving fails. The success message after an export calls view.message_box directly with MessageIcon::information. Other dialogs repeat the same pattern under different local names: inform in the file-command code, show_information in device discovery, error_box in the station dialog, and a bare message_box call in the survey dialog. The root cause is the lack of a shared helper, so each file grew its own.

I'll add a small header, ui/messages.h, with show_message(view, text, icon) that defaults to information and always uses kAppTitle and an OK button. In this file I drop show_error and call show_message with MessageIcon::error for the two file problems. The export confirmation calls it with no icon argument. The message text is built exactly as before: the pick_text prefix, then the path, then file_read_problem or file_save_problem. Only the call changes. The yes/no ask helper stays as it is, because it needs different buttons and a return value.

The other callers need to switch over too. Some pass a std::string_view, like the firmware notice, and others pass a const char* or a std::string. So show_message should probably take a string_view, or whatever type message_box already accepts. Otherwise some calls will need conversions. The survey dialog's finish() turned out to be only show(), so inlining it there is harmless. A test should use a fake DialogView and check three things. A failed numbers import and a failed export each show a single OK box titled kAppTitle with the error icon and the same text as today. A successful export shows the count and path with the information icon.